Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to. In the generation-run test, the data rows for the preview/publication refusals are wrapped in a lopsided way, with the continuation lines pushed far to the right. I'd like these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real changes and keeps the code readable in an ordinary editor width.

The test data for aPreviewNeedsNothingThatOnlyAPublicationUses builds rows from three parts: an SQL statement, the start of the expected refusal text, and a SettingsWindow value cast to int. In most rows the first `<<` sits on the same line as QTest::newRow. Every continuation line is then aligned under it, far to the right. The SettingsWindow value usually ends up alone on a third line. Inside the test body, a QCOMPARE of the exported index.html against "letzter guter Stand" and a QVERIFY on the window's menu path each run past the line limit. The other files have the same problem: a SettingsRefusal throw in CheckOrderSecurity, another in CheckShop, a RunStatement loop header, and several long QVERIFY2 lines and comments in the feed and assistant tests.

Nothing is broken in behaviour. Later edits that touch them would then drag unrelated reformatting into real changes.

I will apply the formatter's layout rather than hand-tune each spot, so the result is reproducible. In the data rows, each newRow call stands on its own line. The SQL statement goes on the next line, and the refusal text and window share the line after that. This keeps each row's three columns easy to read top to bottom. Some long calls break after the opening parenthesis and indent once. Breaking each argument onto its own aligned line would just recreate the deep indentation I want to get rid of. In the assistant test the short three-value rows end up one value per line, which is what the formatter produces for them.

The main thing to watch is that no token changes. I will not split string literals, even where one stays long, such as the "update shop set Bestellung_Action=..." row for card data over plain http. Splitting them would change how the text reads and risks a subtle typo in refusal messages that the tests match with startsWith. The "fehlt oder ist fehlerhaft!" messages thrown in CheckShop must keep their exact wording, because the test's refusal column holds prefixes of them. The comment in the feed test is rewrapped onto two lines with its wording kept. The same pass probably covers all of the touched files together, so the style is consistent across sources and tests.

No new test is needed, because this changes only whitespace and line breaks. The existing suites should pass exactly as before. In particular, every row of aPreviewNeedsNothingThatOnlyAPublicationUses_data must keep its name, SQL, refusal prefix and window. A quick check that the token stream is unchanged, or simply rerunning the formatter and seeing no further edits, confirms nothing slipped.